The report grid can only be given a plain SQL string, so a caller with user-supplied values must paste them into the query text. I want a report to take a query with "?" placeholders plus their values, and run it on the grid's own connection. That keeps quoting and escaping out of callers.

Today ReportView stores only sql_ through setSql(query), which also clears givenRecordset_. Refresh opens the recordset from source_ with openrset(sql_). Elsewhere, FillCombo already passes a SqlParams to gDb->openrset(sql, params), so the data layer probably accepts bound parameters already. The report grid just has no way to carry them. I'll add a setSql overload that takes a query and SqlParams and stores them in a new sqlParams_ member. The old one-argument setSql forwards with empty params so existing callers keep working. The header needs data/sqlite.h for the SqlParams type. Refresh then calls source_->openrset(sql_, sqlParams_).

The alternative is letting callers hand in a prebuilt recordset. That gives up the re-run on Refresh, which rereads the query each time. One edge case is calling setSql without params after a parameterised query. It must clear the old params, and forwarding {} does that. A test should refresh a report whose query has "?" markers and check the bound values select the expected rows. It should also check that a later plain setSql drops the earlier params.